Both serial port back ends, the local POSIX one and the network one, carry their own copy of the read-cancellation machinery. Each has the same wake-descriptor setup and teardown, the same signal, clear and timed-wait routines, and the same drain step. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both ports to share one cancellation mechanism. What a caller sees from CancelRead, ClearCancel and WaitForCancel should not change, and neither should how a cancel interrupts a blocking read.

Today PosixSerialPort creates a non-blocking, close-on-exec eventfd in its constructor and closes it in its destructor after Close(). CancelRead writes a count of one to it, and ConsumeCancel reads it to drain it. WaitForCancel polls it against a deadline, retries on EINTR, and consumes it when it fires. The read loop puts the same descriptor in the second pollfd slot and only polls it when the read is cancellable. NetworkSerialPort carries a copy of all of this, line for line. The only difference is that its deadline helper is named LeftMs and not RemainingMs. Every member comment on wakeFd_ is identical too, so this is plain duplication.

I plan to move the descriptor and its operations into a small shared class in device/CancelEvent.h, which both ports include. It exposes Signal, Consume, Wait(timeoutMs) and Fd, and owns the descriptor for its whole lifetime. Each port then holds a CancelEvent cancel_ member where wakeFd_ used to be. Their constructors go away, and the destructors just call Close(). The overrides shrink to one-line forwards: CancelRead signals, ClearCancel consumes, and WaitForCancel returns the result of Wait. The read loops keep polling the port fd plus cancel_.Fd(), and call cancel_.Consume() when the wake slot fires. A common base-class implementation on SerialPort looks like the obvious alternative. But SerialPort is an interface, and the read loops need the raw descriptor to poll next to their own fd, so composition is cleaner. Other implementations of SerialPort may not want an eventfd at all.

The new class has to keep the old edge behaviour exactly. If eventfd creation fails, Fd() should return -1 as before. Signal and Consume must then do nothing, and Wait should still honour its timeout; poll ignores negative descriptors, so the old code did the same. A negative timeout is clamped to zero. EINTR is retried against the same deadline and does not restart the timer. Consume must drain the whole counter, so that several CancelRead calls collapse into one wake, which is how the eventfd counter read behaved. Wait consumes only when it returns true. The class also needs its own deadline helper, because each port's RemainingMs or LeftMs is private to it. It should be non-copyable, since two owners would close the descriptor twice.

Nothing else in either port changes. Open, Close and HangUp stay as they are, and open_ is still the atomic that IsOpen reads. The two ports may now include eventfd headers they no longer use directly, which is worth tidying.

Tests should check four things. A CancelRead issued before or during a cancellable read makes that read return 0 promptly. ClearCancel discards a pending signal, so the next WaitForCancel times out and returns false. Two signals are drained by one Consume. WaitForCancel with a negative timeout returns right away.